The engine keeps its rank and column tallies as shared member arrays that only become correct after someone calls one of the recount routines. Any code that moves a card and forgets to recount reads stale numbers. Trial evaluations also have to save the arrays and put them back afterwards. On top of that, the seen-by-rank totals for the two wild ranks are never written, so they keep whatever was there before. I want the counts to always match the piles as they are right now, with no recount step and no hidden state, so that callers can be trusted.

Right now `CountRanks` and `CountVisibleCards` clear and refill arrays on the engine: `PlayerHandCounts`, `OpponentHandCounts`, `PlayerColumnCounts`, `OpponentColumnCounts`, `DiscardCounts`, `KnownByRank`, the two table-by-rank arrays and `VisibleByRank`. Callers such as the discard chooser, `EvaluateOpening`, `MayGoOut` and `ShouldFreeze` call the routine first and then read the members. `StillCanOpenWithout` edits the opponent's hand for a trial, so it has to take a `TCountSnapshot` and restore it, because `EvaluateOpening` recounts into the shared arrays. `CountVisibleCards` also leaves `PlayerHandCounts` alone and fills `VisibleByRank` only from rank 2 upward. Entries 0 and 1 are never written, and the existing test even checks that they stay at 77 and 88.

The root problem is that these counts are cached state derived from the piles, and nothing keeps the cache in step with the piles. I'd rather compute them from the piles on demand and return them by value. `ColumnCounts(pile)` covers a table's columns. `VisibleCounts()` returns a `TVisibleCounts` that bundles everything the opponent can see. A free `RankCounts(pile)` covers plain rank tallies. Keeping the members and adding more recount calls would only move the staleness bug somewhere else. The returned struct starts value-initialised, so `Seen[0]` and `Seen[1]` are simply zero. That matches the rule that wild cards are not counted as seen, and I'll say so in a comment. `MeldColumn` is used as an array index, so I'll cast it to `std::size_t`.

Each caller then owns its own copy. The discard chooser takes one `Seen_` snapshot at the start of `Choose`, since no card moves while it is choosing. `H_` should then point into that snapshot, and every read of a former engine member goes through it, including `LastCheck` and the table-by-rank comparison in `GeneralChoice`. `EvaluateOpening` counts the opponent's hand and the discard pile directly. `AddWildsToOpening` takes the hand counts as a parameter instead of reading the engine. `MayGoOut` builds its hand and column counts locally. `StillCanOpenWithout` can drop the count snapshot, because restoring the hand is enough. The old members, `CountRanks`, `CountVisibleCards` and probably `TCountSnapshot` should go away, and I still need to check the header and any other users.

Column membership comes from where a card lies, via `MeldColumn`. A wild card moved into another column has to count in that column, and the new functions should keep that behaviour without any refresh step.

For the tests, I'll rewrite the visible-counts case to check each field of the returned struct. It should pin `Seen[12]` at six from opponent hand, opponent table, known cards and discard. It should pin `Seen[0]` and `Seen[1]` at zero. It should show that the player's hand still holds two kings that are not part of what the opponent sees. A second test should move a wild card's X into the king column, and then move a king from hand to table. After each move it should check that column counts and rank counts follow immediately, and after the second move the visible player columns too, with no recount call.